The FNV-1a hash used to key NFA state sets is written out twice: inline in the grep searcher's run-set interning and as a local helper in the DFA builder. I want a single shared definition, so the two cannot silently drift apart.

Today `TGrepSearch::InternRunSet` sorts and dedupes its `std::int32_t` states. It then folds them with FNV-1a: offset 0xcbf29ce484222325, prime 0x100000001b3, each state cast to `std::uint32_t` before the xor. The result keys `FRunSetIndex`. The DFA builder's `HashOf` does the same fold over a `std::vector<std::uint32_t>`. I'll move this into one header, `StateSetHash.h`, with `HashStateSet`, and call it from both places. The grep side uses signed elements and the DFA side unsigned, so the helper probably needs a template or two overloads. Either way it should convert each element to 32-bit unsigned exactly as the inline code does now, so hash values stay bit-identical.

The bucket-then-compare logic in both callers remains as it is, so collisions are still resolved by full equality. An empty set should still hash to the offset basis. A test should check that the signed and unsigned inputs give equal hashes for the same values. It should also check that `InternRunSet` returns the same id for a repeated set, including one given in a different order or with duplicates, and a new id for a different set.